The keychain test helper `setFilled` in the test-kit JNI bridge returns a bare `-50` when the service or account string cannot be read or the size is negative. The invalid-argument path should return the named Security parameter-error status, so the failure's meaning is clear and matches the rest of the code.

Right now `Java_com_quorvane_tessel_testkit_KeychainWorld_setFilled` checks the converted `serviceText` and `accountText` and rejects a negative `size`. In any of those cases it returns the literal `-50`. Otherwise it builds a vector filled with `fill` and forwards its result from `nb_keychain_set`. The literal is probably meant to be the Security framework's parameter error, but a reader has to know that by heart. If the number were ever retyped wrong, the Java test side would get a status that means something else. I'd rather use `security::errSecParam` by including `platform/security/status.h`.

The guard condition and the success path stay the same. I need to confirm that `errSecParam` in that header really has the value -50, so that Java tests comparing against the number still pass. I should also check whether other entry points in this file hard-code status numbers too. A test should call `setFilled` with a negative size and assert it gets the parameter-error status.